When a view asks for many carers over the same days, the schedule manager loads them one name at a time, in one batch per name and run of dates. A group of dozens of carers means dozens of separate reads for what is really one request, and a shared visit can come back more than once. Names that lack the same run of dates should load together in one batch. A group should bring exactly the visits on its own names, each with all of its links, and nothing else from those days, whatever the group's size.

Right now the load hook that the manager calls with each batch takes a single name and two dates. The batches test in this file expects exactly that. Two names over a gap of dates give three batches: Bob Bell for 9/3..10/3, Bob Bell for 15/3, and Cy Cole for 9/3. Every extra carer in a view adds at least one more round trip to the store. For a view that shows a whole group of carers on one day, that cost grows with the group size.

I want the batch to carry a list of names. The manager should group together the names whose missing keys form the same run of consecutive dates, while each distinct run stays its own batch. I could instead load by date across every name at once, but names that lack different dates would then over-fetch or need filtering afterwards. Grouping by identical runs keeps each batch exact. The hook's signature changes to take a QStringList, and the store and its queries have to follow. The test fixture in this file wraps onLoadBatch to record what passes through, so its lambda changes to the list form and joins the names with ", " in the recorded text.

In the batches test I keep Bob Bell's gap and add Cy Cole on the same two days as Bob, plus Di Dodd on 9/3 alone. That should give three batches: Di Dodd for 9/3..9/3, then Bob Bell and Cy Cole together for 9/3..10/3, then Bob Bell alone for 15/3. I compare the whole list in that order so the grouping and its order stay fixed.

The harder part is what a group load returns. A visit belongs on a name's schedule through its links. When a visit is shared with someone outside the group, it must still arrive with all of its links, or saving it later would lose that outsider. A visit linked only to outsiders must not come in at all, and neither should visits on other days. A visit that starts the evening before and runs past midnight does stand on the day and has to be found. Name matching must stay exact, so a link spelled "carer 3" in lower case is not one of "Carer 3"'s visits. For a large group the store probably reads the whole day and keeps only the group's visits rather than binding a long list of names. The two paths need to agree, so I run the same test at 7 names and at 90.

The new test stores six visits. V1 is on Carer 3. V2 is only on Outsider. V3 is on Outsider and Carer 5. V4 is on Carer 6 but on 10/3. V5 runs overnight from 8/3 into 9/3 on Carer 4. V6 is on "carer 3". It then asks for every group name on 9/3. The loaded set should be exactly V1, V3 with both its names, and V5. Carer 5's and Carer 4's schedules for that day should each hold one visit. The existing check that a shared visit is read only once still has to pass under the grouping.

Beyond this file, the statements the store uses for group loads should be checked in the query-plan tests so that they find links through the ApptID index. The manager's needs bookkeeping also has to be looked over, so that releasing schedules still works once several names are loaded together.